The rule for how many columns each line-up row uses (five for rows 0–5, four for rows 6–9, three for rows 10–12) lives privately inside the Lines window. Other code that works on the line-up buffer needs the same rule. It should exist in one shared place so the definitions cannot drift apart.

Today the Lines window keeps its own constexpr UsedColumns in an anonymous namespace. LinesIncomplete uses it to walk each of the kLineRows rows and check only the used columns with NamesPlayer. The row layout of LineBuffer, meaning LineIndex and kLineRows, is already defined in a shared header. The column-count rule belongs beside them. Leaving it private means any other code that reads or fills line-ups has to copy the ternary, and a copy could easily go wrong at the row 5 and row 9 boundaries. So I'm moving it into that header under the clearer name UsedLineColumns and deleting the local version instead of re-exporting it from the window.

The logic stays exactly the same: five columns for row ≤ 5, four for row ≤ 9, three otherwise. Spare columns stay unchecked. I'll switch LinesIncomplete over to the shared function. Any other place that repeats this rule probably still needs a look. A test should check the returned counts at rows 0, 5, 6, 9, 10 and 12. It should also confirm that an invalid entry in a spare column does not make LinesIncomplete return true.